Decoding many video streams at once costs too much CPU, and the player has no cheaper mode to fall back on. Callers should be able to tell a video decoder to skip the deblocking filter when a picture is shown small. The setting should apply from the next frame on, whether or not the decoder is open yet.

Right now the decoder's open path sets max_pixels, thread_count and thread_type on the codec context, and nothing else controls how much work a frame costs. The player is moving its decode work off its own thread and onto a shared DecodePool, so when the pool is loaded it probably needs a way to make each frame cheaper. The deblocking filter is a good candidate. Skipping it saves decode time, and its blocky artefacts only show when a picture is seen at full size. FFmpeg exposes this as skip_loop_filter, so no custom filtering is needed.

I keep the wanted state in a skipLoopFilter_ member, false by default. Setting the context field only at open would miss a decoder that is already open, and setting it only on the live context would be lost when the decoder reopens for another codec or when no context exists yet. So openFor applies the member on every open, and the setter also writes to the live context if there is one, skipping the write when the value is unchanged. A test should check that the setting survives a codec switch, and that a call made before any context exists takes effect once the decoder opens.